The benchmark reports the peak resident memory of a fix and of an extraction on add-ons with entries of 1 GiB, but nothing for the advanced operations' repack. The repack extracts each file and compresses it again, so it is the operation most likely to hold a whole huge entry in memory. Without a measurement, a regression there would go unnoticed. The benchmark should also measure a repack of an archive with one 1 GiB zlib entry, and report its peak memory, the memory before it and the size of the new archive. The header comment should give the disk space the run now needs.

The benchmark has two memory probes on huge entries. FixHugeEntries runs the fix over an add-on of three 1 GiB zlib entries. ExtractHugeEntry extracts one such entry. Each probe fills a global Peak record, g_fixPeak or g_extractPeak, with the VmRSS before the operation, the VmHWM after it, the bytes written and a success flag. main prints a line for each record that succeeded. The repack is timed on the small corpora but never on a huge entry. It extracts every file to the work folder and packs it anew, so it is where memory could grow with entry size, and it is not measured today.

I'll add a third probe built the same way. It gets its own global record, g_repackPeak, so main can print it next to the other two. The probe creates a HugeAddOn, which gives it a temporary game folder. It replaces the archive with one.ufo holding a single entry, built with fixtures::writeRawArchive and fixtures::ArchiveEntry::zlibBomb for "objects3d\\huge.3do" at 1u << 30 bytes. That is the same bomb fixture the other probes use, small on disk and large once unpacked. I only measure a single entry so the run takes less time and disk space.

In the loop body I call resetPeak, read VmRSS, call tools::RepackArchive on "one.ufo" with 2 as the second argument, and keep the larger of the recorded peak and VmHWM. The 2 probably selects the zlib packing, since the comment says the entry is packed anew with zlib; I should confirm that against RepackArchive's signature. I use its .done field as the success flag. If it fails I call SkipWithError, so a broken repack does not print a misleading memory figure. After the loop I store the size of the rewritten one.ufo as the written bytes and set the peak_RSS_MiB counter, as the other probes do.

I register the probe with Iterations(1) and real time in milliseconds, the same as the extraction probe. One pass is enough because the high-water mark is what matters, and each pass extracts a full gibibyte. I place it right after ExtractHugeEntry so the three huge-entry probes run together. The VmHWM reset before each pass keeps earlier benchmarks from inflating this one's peak, assuming resetPeak does what its name says.

The summary gets a line, printed only when g_repackPeak.ok is set, with the peak, the before value and the new archive size in MiB to one decimal. The file-header comment changes too. It now lists the repack among the huge-entry measurements, and it updates the disk estimate from about 2.5 GiB to about 3.5 GiB, of which 2 GiB is for the extraction and the repack of one huge entry. The repack writes its extracted gibibyte to the work folder, and it is worth confirming that this folder falls under the temporary tree removed at the end.

Edge cases to watch: the repack may refuse an archive whose only entry is a bomb, or the work folder may resolve outside the HugeAddOn's game folder. Either would show up as the skip error rather than a wrong number. What this benchmark should pin down is that the peak resident memory of the repack stays far below the 1 GiB entry size, and that the new archive stays small because the data is all zeros and compresses well.